The resource header tests have grown overlapping cases. One test only checks that skipping the header of a "TFORM1" file leaves the stream at offset 16. The general name-length test already covers that if it includes a six-character name. The write side has three near-identical tests: upper-casing the root class name, finding the name behind a prefix, and long class names. The suite should keep exactly the same coverage, with each behaviour checked in one place, so that a failure points clearly at the case that broke and it costs less to keep the suite up to date.

Right now the skip tests include SkipLeavesTheStreamAtTheFormStream. It builds a form file named "TFORM1" and expects the position after SkipResourceHeader to be 16. SkipPassesOverNamesOfAnyClassNameLength expects length + 10 for each name length in its list, which currently holds 75, 76, 77, 100 and 255. A six-character name gives 6 + 10 = 16, so the first test is just one point of that formula. Adding 6 to the length list keeps the short-name case and lets me drop the separate test. The other skip tests handle odd flags, short files, rejected files and unterminated names, and I leave them as they are.

On the write side, three tests run the same steps: build a stream with Stream(name, flags), call WriteResourceHeader into an empty TMemoryStream, and compare the result with FormFile of the upper-cased name. The only differences are the class name and the prefix flags. WriteNamesTheRootClassUpperCased uses "TMainForm_x\xE9" with no flags. WriteFindsTheClassNameBehindAPrefix uses "TFrame1" with flags 1, 2, 3, 4 and 6. LongClassNamesGetAHeaderOfTheirLength uses runs of 'c' of length 70, 71, 200 and 239. I am folding them into one table of (name, flags) pairs under the upper-casing test's name. Each row gets its expected header name by upper-casing the class name the same way the old literals did.

The expected name has to match what the old tests wrote out by hand. The loop only changes bytes from 'a' to 'z', subtracting 32. That turns "TMainForm_x\xE9" into "TMAINFORM_X\xE9" with the high byte unchanged, as the old literal had it. It turns "TFrame1" into "TFRAME1" and the 'c' runs into 'C' runs. If I used a locale-aware upper-case, the expected value could differ for \xE9 and the test would stop pinning the ASCII-only behaviour, so I am deliberately not doing that. I am also not writing a helper shared between the production code and the test, because then the test would only be checking that code against itself.

Once the cases share one loop, the failure message has to say which row failed. I stream name.size() and int{flags}. The size is enough to tell the long names apart, and the flags tell the prefix variants apart. The flags are promoted to int so that a uint8_t does not print as a character.

Across the project, similar trimming probably applies to other suites where a test repeats coverage found elsewhere. That is background, though. For this file, the rule is that every name and flag combination checked before is still checked afterwards, including 239 as the longest name and the prefixed frames. The length-6 skip case must still produce position 16.